The rule for what counts as a number literal is written out four times: in the statement tokenizer, in the fast scan of an INSERT's values list, in the product-row check for plain numbers, and in the sheet cell reader. Each copy handles the point, the exponent and signs a little differently. For example, the sheet reader takes "+-5" as minus five, and the tokenizer and the values scan disagree on a trailing "e". One definition should decide this everywhere, with the sheet reader still allowing "1.", so the places that check SQL text and the places that write it agree.

The tokenizer in this file recognizes a number with its own skipDigits and skipNumber. It starts on a digit, or on a point followed by a digit. It takes a fraction only when a digit follows the point. It takes an exponent only when digits follow the e and its optional sign; otherwise it leaves the e unconsumed. The values scan has a near copy in digits and number, but there an e without digits makes number return false. The product-row isPlainNumber and the sheet reader's parsePlainDecimal with from_chars each carry yet another version. The sheet version removes a leading '+' and then lets parsePlainDecimal or from_chars accept a '-', so "+-5" gets through. Nothing ties these copies together, so a fix to one leaves the others behind.

I want a single scanner over UTF-16 and char data. It takes a start and an end pointer and returns where the literal stops, or the start when none begins there. Both classes here then call it. The tokenizer gets a small numberEnd(i) that works from m_text.utf16() and converts back to an index. The values scan advances m_p by the result. Both keep the literal test as the condition, so no separate digit-or-point check is needed before it. The other approach the code suggests, copying one of the two versions over the other, would still leave the product-row and sheet readers drifting.

The values scan changes in one place. It used to reject "1e" outright. Now it probably stops before the e and leaves the letter to whatever comes next, which should then fail when the list is checked. I need to confirm that plainList still refuses such input. In the other files, isPlainNumber trims blanks and asks for one sign plus a literal. The sheet reader strips exactly one sign and applies it once at the end, so the from_chars path is negated too. parsePlainDecimal then handles only unsigned text. The reader also needs the variant that lets a point end the digits. I'm also adding comments to both thread_local caches, acceptedHead here and RegistrationDate's, explaining why they are per-thread rather than static.

Tests should fix the accepted set: "12", "-3.5", ".00", "2.5e+10". They should fix the rejected set: "12.", "1e", "1 2". They should also check that "2.5e+10" comes out of the tokenizer as a single Number token, and that a values list with a literal and trailing junk still takes the full check. On the sheet side, tests should check that "1." and "-3.78" read correctly, that "+-5" and "-+5" are refused, and that a negative value going through the from_chars path keeps its sign.